Workspace tests can only be run against Korvane's own engine today. From the command line, `--run-tests` should also be able to run them in other regex flavours (`--flavour perl,ruby`). Each test should be judged exactly as Korvane judges its own results, with skips reported and a JUnit suite per flavour. That way a pattern can be checked across the engines it will actually be used with.

Right now `Evaluate` does two jobs in one switch. It runs the search an expectation needs, filling `TestActual`, and it compares the result on the spot. The pass and fail rules and the failure reason strings (IDS_TEST_EXPECTED_MATCH, MatchListReason, ReplacedReason, PiecesReason and so on) therefore exist only inside the path that runs Korvane's own pattern. To judge another engine's answers, the command line and the flavour checks need those same rules applied to a `TestActual` they filled themselves. Copying the rules would let the two copies drift apart.

So I'll split the judging out into `JudgeAs(t, kind, actual)`. `Evaluate` will only fill `actual` and then call it. I'm keeping `kind` as a parameter because AcceptResult runs a whole-text test as a match test. The public `JudgeActual` will use `t.expectation`. For no-match, the span now comes from `actual.firstStart` and `firstEnd`, so callers must set those whenever `matched` is true. An unknown expectation still gives IDS_TEST_BAD_EXPECTATION. Tests should pin down per-flavour PASSED, FAILED and SKIPPED lines, the summaries, and exit code 1.